In a text comparison where long lines wrap onto several rows, the Go To Line dialog counts rows, not the file's lines. Its upper limit is therefore too high, and typing a line number lands on the wrong place. Users count lines as their file has them, so a wrapped line should count once. Separately, when a file loads or a row is scrolled into view near the end, the view can come to rest with the pane partly empty below the last row. It should show a full last page instead.

Today `GotoLine1Click` sets each pane's maximum from `rows.LineNumber` of the last numbered row, adding `BinaryRowByteCount` in binary mode. It then calls `gotoLine(pane, entered - 1, column)`, so the entered number is taken as a row number. A wrapped line's continuation rows each take a number, which inflates the maximum and shifts every later target. The pane stores now know which rows continue a line, through `FileLineNumber` and `LineNumberOfFileLine`. Outside binary mode, I'll use the last row's file-line number as the maximum when it is positive. I'll also map the entered file line to the row number where it starts before going there. Binary and folder modes keep the existing behaviour.

`scrollRowIntoView` takes `ScrollTopForRow` and calls `setTopRow` whenever the result differs from the current top. Near the end this can place the row atop a mostly empty pane. I'll clamp the wanted top to `LastPageTop(count, rowsPerPage())`, the same rule `refreshView` now follows, and skip the call if the clamped value equals the current top. There is a second issue on load: the jump to the first difference happens before the horizontal scroll bar is decided for long lines, so `rowsPerPage` can be off. I'll call `updateHScrollBar` first, except in the image view.

Tests should pin down a few things: going to file line 3 in a pane with a twice-cut line reaches the row where that line starts, the dialog maximum equals the file-line count, and scrolling to the last row leaves a full page.